The parameter modules depend on each other in a tangle. The value checks reach into the algorithms' option checks, and the basic parameter-set code reaches into file saving and folder locking. I want each module to depend only on the layers below it, and validation and adoption must behave exactly as they do today.

Today `CheckParams` in this file runs the per-value text and range rules, then calls `CheckAlgorithmOptions`, so the file includes `params/algorithm_options.h`. The algorithm-options code works on the described values, so the two probably depend on each other. Separately, the parameter-set file defines `InitParams`, which walks `kParams`, and `AdoptParams`, which saves and locks the folder. That pulls the description, the file and the folder lock into the lowest layer. I will keep the pure value rules here as `CheckParamValues` and move the combined `CheckParams` into the algorithm-options module. There it calls `CheckParamValues` and then `CheckAlgorithmOptions`, in the same order as now.

`InitParams` moves here, next to `kParams`. `AdoptParams` moves into the parameter-file module, which already saves and now includes the folder lock. Renaming the narrow check, rather than keeping the name, leaves every existing `CheckParams` caller with the full rules. Those callers only need `algorithm_options.h` included, and I still need to go through them. Tests should show that `CheckParams` still rejects an algorithm-rule violation, such as a RANSAC sample larger than its pool. They should also show that `CheckParamValues` accepts it, and that `InitParams` still sets `firstFrame` to 1 with the derived names.